The peer benchmarks each dump their input pixels to the folder named by VELMORA_BENCH_DUMP in their own way. Blur and resample write the in-memory pixel words directly, while rotate and composite convert to RGBA bytes. They should all produce the same format and report failures consistently.

Today BenchBlurPeer and BenchResamplePeer fwrite the u32 buffer directly, so the file carries native word order. BenchRotatePeer (via DumpRgba) and BenchCompositePeer (via DumpLayer) repack each pixel row into R, G, B, A bytes, the order the peer reads. Each site also repeats the getenv lookup, path building, fclose handling and a "cannot write into" message. I plan to move all of this into one shared helper, BenchDumpRaw. It takes the benchmark tag, the file name, the pixels and the dimensions, and the RGBA repacking lives there. Copying the loop again would keep the drift going.

The helper must return true when the environment variable is unset, because every caller now calls it unconditionally. It also prints the tagged error itself, so callers only free and return. Composite builds "layer%d.raw" in a 32-byte buffer, which is ample for its layer indices. Tests should check three things: nothing is written without the variable, a bad folder gives an early return, and the byte order in each dumped file matches the RGBA layout.